Lines that come through the lookahead used for recognising a file's layout do not keep the promise the line reader now makes. The reader guarantees some readable padding bytes after each line, so converters can scan in wide blocks. Lines replayed from the lookahead are plain copies without that padding. Once replay is over, every line still costs an extra out-of-line call. A long line can also be held twice while reading ahead. Lookahead lines should carry the same padding, reading should cost as little as calling the reader directly, and memory should not double.

Right now `peek` stores each line it reads ahead as a bare `std::string` and returns a pointer to it. `next` is an out-of-line function. It replays held lines by moving them into `current_`, and only after that does it forward to `reader_.ReadLine`. The reader's `ReadLine(std::string_view&)` now promises `kReadPadding` readable bytes after the line and has an inline fast path. Two things follow. Replayed lines break that promise for callers that use both sources. Every line after the lookahead still pays for the call through `next` and its checks.

I will keep each held line as its text followed by `kReadPadding` zero bytes, with `text()` giving the view without them. `peek` will return an optional `string_view`. I will also add a `direct_` flag so that an inline `next` calls the reader straight away. The slow path moves to `nextAfterLookahead`. I prefer this to padding only at hand-out time, because the copy already exists when the line is read. The header now has to include the reader's header for the inline call.

A few edge cases need care. `peek` clears `direct_`. The slow path sets it again once replay is done. When a stored failure is rethrown, it sets it only if the data hasn't ended. The slow path also drops `current_` at that point so the last replayed line stops holding memory. After copying a line, `readLine` calls `releaseLongLine` so a grown buffer doesn't sit alongside the copy. Tests should check several things: zero padding on replayed lines, a long line read ahead, a read failure raised only after the earlier lines are handed out and followed by direct reads, and nothing returned from `peek` at each bound.